When the link believes a detector is in its loader and no window is working on it, a press from another window (such as reading the service parameters) or the chooser's "check connection" is refused at once as "busy", and nothing is sent. If the detector has since restarted into its firmware without the link noticing, every press stays refused until the window that programmed it restarts it. The wanted behaviour is to ask the detector before refusing, within the same press. If the firmware is running, the press goes ahead normally. If the loader is really running, the press is refused with the in-loader message, not "busy".

Today `BatchRun::run` goes down a fixed path. If another window's poll is in flight, it parks the commands in `m_waiting`. Otherwise it asks `refusedUpFront`, which refuses a press with `TBatchFault::Busy` when the link has `operation(pair).loader` set, even though no window holds the detector. The first Firmware test pins this down: the settings press returns false, the outcome has Busy, and the adapter log stays empty. That is only right while the belief is true. Nothing in that path checks the belief, so a detector restarted behind the link's back stays locked out. The refusal also names the wrong cause. The detector is not busy; it is in its loader and would not answer.

The loader's status query is the one frame both sides answer. The loader reports itself, and the firmware answers 0. So I add a branch before `refusedUpFront` for the case where `loaderAnswers(commands)` is false. It stores the commands, staging, definitions and check flag in a new pending slot, `m_askingLoader`, and sends only `Read_command_statusProgramm` as this press's batch. For the chooser's check, the link still needs `prepareRecheck` before anything goes out, so I call it here too.

The answer is decided in `tick`. I move `deliverRecordEvents` forward so it runs before the pending query is resolved. That way the link's loader flag already reflects the reply. Then there are three cases. A failed query ends the press with that failure, and the belief stays. A reply that leaves `loader` set turns the outcome into `InLoader`. A firmware reply clears `m_running` and calls `run` again with the saved commands as a Press. That call re-checks everything against the updated link and queues the real frames. I reset the outcome so the same tick only reports progress.

I considered two other approaches. One is to clear the belief on a timer. The other is to let the scanner's skipped poll probe the detector. Both act outside any press, so another window could cut in between the probe and the press, and neither reports to the user in the press's own words. Keeping the query inside the press keeps the detector held throughout. It also means `handOver` must carry `m_askingLoader` to the carried run and clear it here, just as it does for `m_waiting`. `run` must reset the slot at its start.

Several edge cases matter. The scanner's own poll still skips while the belief holds and must not give the adapter up. The programming window is the holder, so it is unaffected. The switch into the loader whose reply is lost, spoilt or cut is a separate piece of work in the worker. There the status query settles whether the switch landed, and the switch is not sent blind a second time. The window tests here only need to see that from both buttons.

The tests should pin down several things. In the left-in-loader case, the settings press now starts, sends exactly one `LoaderStatus`, and is told `C_Msg_DetectorInLoader` or `InLoader`, both before and after the loader restart. Adapter acceptance must hold throughout. The chooser's check in the loader shows the in-loader message and sends no Identity. A new table test covers a read and a check, each with the detector either back in its firmware or still in its loader. The firmware case must send exactly the status query then SystemRead or Identity and clear the belief; the loader case must send only the query. In every case the holder must be 0 afterwards, and the scanner's status line must follow the belief. Finally, a faulted switch from either programming button must send the switch exactly once and still reach Done or the loader state.